The source editor for a tab currently rebuilds or re-renders whenever anything in the workspace changes: a git status refresh, another tab becoming active, any file's diagnostics being published. It should follow only its own tab's document. Published diagnostics for its file should reach it. Unrelated workspace activity should leave the existing editor alone, without recreating it or re-announcing providers. When the preview tab moves to a different file, the editor should get a fresh editor over the new buffer, with no stale diagnostics. Editor settings should also come from the workspace and no longer be passed in by each caller.

Today NBESourceEditor connects workspaceChanged, tabsChanged, revealTargetChanged, diagnosticsChanged and gitStateChanged on the view model to scheduleRender. It also takes an NBEEditorSettings by const reference in its constructor. So any workspace event makes every open editor redo its work, and settings live in two places. The session itself carries language, settings, HEAD text and diagnostics through setters that the owner pushes on each render. There is no per-tab object the editor can listen to.

The fix I'm making is a per-tab NBEEditorDocument, owned by NBEWorkspaceTabs and kept in sync in updateDocuments, which runs on tabsChanged and is connected first. It is also kept in sync on editorSettingsChanged and on the diagnostics store's fileChanged, matched by file. The session reads those parts from the document. The editor connects only to the document's signals: bufferChanged rebuilds the editor, and fileURLChanged updates providers and takes any reveal. I considered filtering the broad view-model signals by tab id instead. That still forces a render to work out whether anything changed, and diagnostics would still arrive per workspace instead of per file.

There are a few edge cases. When the preview tab is reused for another file, the document must change its buffer before its URL, so that the old editor is torn down before it hears of the new file. Diagnostics are reset from the store only when the URL actually moves. If no document exists for the tab id, the editor falls back to an empty one of its own. Callers that passed settings, such as the git-related fixture, need to drop that argument.

The test should open a.css as a preview and build an editor on it. It holds a QPointer to the first text editor view and spies on providersChanged. Setting a diagnostic in the store must show up in the coordinator's diagnostic overlay. A git refresh and activating another tab must leave the same editor with zero provider announcements. Opening b.css in the preview must destroy the first view, point the session at the tab's new buffer, show "b {}\n" and leave the overlay with no diagnostics.